The provisioning journal records each unit's port, such as COM5, but that name can move between adapters from one run to the next. Each journal line should also record the port's stable /dev/serial/by-path name, which stays with the bench's USB socket, so a unit can be traced back to the physical socket it was provisioned on.

Head builds the start of every journal line. It writes event, unit, port and device_id, and adds bench only when it is non-empty. JournalUnit carries nothing about the USB socket, so a line cannot show where a unit was physically plugged in. I am adding a byPath field to JournalUnit with an empty default. Giving bench and byPath empty defaults as well means existing brace-initialised units with four values still compile. Line fills byPath from the link's byPathName(), which is a new method on SerialLink that uses StableNamesOf. ConverterLink probably needs the same method, and any test fakes of it will need it too; I still have to check those.

In Head I put by_path directly after port, because it describes the port. It follows the same rule as bench and is left out when empty, for example when the port has no by-path name or on Windows. The journal reader may need a look so it accepts or ignores the new key. The test should check the exact order, port, then by_path, then device_id, and also check that a journal containing the new key still reads back with no problems.